When a new key is added to a section that already exists but is not the last in the file, and the file has no trailing newline, the edit also adds a newline to the file's final line. Only the new key's line should change; the rest of the file should stay byte-for-byte as it was.

Right now, when `Edit` finds no existing key to replace, it first gives `lines.back()` an `eol` whenever that last line has an empty `end`. Only then does it choose between inserting after `*lastInSection` and appending a new section. That fix-up is needed only when the new line will follow the file's last line. In the case where the section exists, the insertion point can be anywhere in the file. So a file that lacks a trailing newline picks up one at the end even though nothing was written there.

I will tie the fix-up to the line the new entry actually follows. In the section-exists branch, I compute `at = *lastInSection + 1` and give `lines[at - 1]` an `eol` if its `end` is empty. That index is the section's last line, so it probably always exists, but that is worth confirming. The file-end fix-up then moves into the branch that appends a new section header, where `lines.back()` really is the line being followed. The inserted line itself still always gets `eol`.

Tests should cover three cases, each starting from a file without a trailing newline:
- Adding a key to the first of two sections leaves the final line without a newline.
- Adding a key to the last section gives the previous last line an `eol`, so the text does not run together.
- Adding a key to a new section does the same for the previous last line.